When someone opens the "Create New Financial Year" dialog between January and March, it proposes the wrong year. It takes the calendar year, so in February 2027 it offers "2027-28" running 1 April 2027 to 31 March 2028, not the year that holds today. Callers also need a way to propose the year that holds some other date, such as an invoice date that has no year yet. The name field should respect the stored column's length.

Today the constructor reads Clock::current()->today().year() into y. It builds the name as y followed by (y+1)%100, with the start on 1 April of y and the end on 31 March of y+1. That is right from April to December but a year ahead from January to March, because an Indian financial year begun the April before still holds those months. The company service now has indian_financial_year_containing, which picks first as year-1 when the month is before April and returns the name and both dates. I will use that instead of repeating the month test here. The sales invoice dialog now includes this dialog's header and works out the year for an invoice date, so I am adding an optional Date parameter, containing, after parent. When it is empty it falls back to today, so existing callers keep their behaviour. I convert the span's dates with to_qdate for the two QDateEdits.

I am also capping name_edit with limit_to_column against FinancialYear::TABLE's "name" column, as the invoice dialog now does for its reference field. Edge cases to test: 31 March proposes the year that began the previous April, 1 April starts a new one, and 1 January proposes the year that began the April before. The two-digit suffix needs zero padding, so 2099 gives "2099-00". A test should also pass an explicit date and check that the proposed name and dates follow it rather than the clock.